When one of the program's own files in its folder is a symbolic link, the program reports that the file "is missing from the program folder." That is misleading: the file is there, and the user is sent looking for something that exists. Links are never followed, so the outcome must stay the same, but the message should say plainly that the path is a symbolic link and that the file itself belongs in its place. In the same way, if the registry store file is a link, the program cannot keep its note of which introductions it has already shown. The user should be warned about that too, instead of silently seeing them again.

In the reader's switch over RegularFile::Outcome, Missing and Link share one case label, so a link gets the FileNotFound code with the "is missing" text. Each case calls setFileError with no break. It probably throws, otherwise every case would fall into the next. I keep that shape. I split Link into its own case. It keeps FileNotFound, because anything that acts on the error number should still treat a link exactly as a missing file. Only the wording changes: the path is named, the text says links are not followed, and it asks for the real file. Re-wrapping the NotAFile call onto one line is only formatting.

The registry store has the same problem, but a different consequence. A linked store does not stop the program. It just cannot remember which introductions it has given. Raising an error there would be too harsh. So I add a small function that returns an empty string unless Registry::storePath() is a link, as PathResolver::isLink reports. If it is, the function returns a message naming the store in native separators. Where and when that warning is shown still needs a look at the startup code. I also need to include the Registry header. The wording follows the other link messages, such as the one lesson picking gives, so all three say "is a symbolic link, which this program does not follow."

Tests should pin down a few things. A linked program file yields FileNotFound with the new link text. A truly missing file still gets the "missing from the program folder" text. A folder still gets its own message. For the store, the warning should be empty when the store is a regular file or absent, and non-empty, naming the path, when the store is a link.